Directory searches report failure as a bare false and leave the reason in a process-wide "last error" slot. Callers and tests have to clear and then read that slot afterwards. I want each search call to hand back its own status, carrying the system code on failure, so that the reason travels with the result.

Right now DirectorySearch::First and Next return bool. On failure they call SetLastSystemError with ERROR_INVALID_NAME, ERROR_INVALID_HANDLE or GetLastError() on Win32, and the POSIX reader deals in raw int codes such as ENOENT. Callers then have to ask LastSystemError(). This is why the SearchRec test resets the slot with SetLastSystemError(0) before calling SearchFirst. It is fragile, because any call in between can overwrite the slot. So I am changing First, Next and the snapshot overload to return SystemStatus. Failure(code) comes back on an error and a default status on success. The POSIX side keeps its "no more entries" value as a status built from ENOENT.

Every loop that tests a bool has to become a Succeeded() check. Each test that pairs EXPECT_FALSE with a LastSystemError comparison has to compare against SystemStatus::Failure(code) directly, and the includes of SystemError.h go. For SearchFirst, which still returns a uint32 code, the test should check that its code matches the status DirectorySearch::First returns for the same pattern. That covers missing folders, a file used as a folder, a pattern with no match and a trailing separator. The test should also pin that the handle stays closed afterwards.